Searching a word list alphabetically uses a quick order for words whose characters are already known, and the language's full collation rules for everything else. Nothing yet checks that both give the same answer where a simple per-character order would go wrong. Examples are Swedish letters after z, Czech "ch", Danish "aa", Turkish dotted and dotless i, Greek final sigma, script order, digits, punctuation and characters beyond sixteen bits. A disagreement would put words in the wrong place or miss them, and only in some languages. We want tests that pin down this agreement, in both directions, before and after the characters become known.

The alphabetical search in WordListFormat probably keeps a table of characters it has already placed. For a word made only of such characters, often plain ASCII, it compares quickly. For any other word it falls back to the collation for the default QLocale. compareAlphabetically is the reference answer, the one the language gives. The risk is that the quick path answers differently from that reference. Such a fault could show up in English too, not only in languages with tailored rules.

Several cases can break a character-by-character order. Letters can be tailored to sort after z: Swedish å, ä, ö in that order, and Danish "aa". Some languages treat two letters as one, such as Czech "ch" after h and Hungarian "cs" after c. Turkish changes which capital belongs to which i. Case has to be ignored (APPLE equals apple), and so does the difference between a combining acute and precomposed É. Accents still have to order résumé after resume. German ß sits between ss and sz, and Straße comes after STRASSE. Greek final sigma equals sigma. Russian puts Cyrillic before Latin, while English puts Latin first. Digits are compared one by one, so "2b" comes after "10a". Apostrophes and spaces are not ignored. An emoji outside the BMP sorts before letters. I want each of these as a row giving the locale, two words and the expected sign.

Each row first checks compareAlphabetically against the expected sign. This guards against a wrong expectation, so a failure points at the search and not at my assumptions about ICU. I normalise results with a small sign helper, because only the sign matters. Then I build a search from the target and compare it with the word. I also build one from the word and compare it with the target, expecting the negated order. Running both directions catches a shortcut that only works one way round.

Timing matters because the table fills as characters are met. The first pass may meet the characters for the first time and take the slow path. For the second pass I build a throwaway search on each single character of both words. That simulates a list which holds those characters elsewhere, and it forces the quick path wherever the implementation allows it. After that only a pair forming a contraction, like "ch" or "aa", should keep a word off the quick path. Feeding characters one at a time is exactly the case where a contraction-unaware table would wrongly take the word. I label the two passes "first" and "with_every_letter_known" through QVERIFY2, so a failure says which pass broke.

The test changes the default locale, and QCOMPARE or QVERIFY2 return early on failure. So I restore the previous default with a qScopeGuard that captures it, which keeps later tests from running in Turkish or Swedish. That means including QScopeGuard. An earlier test in this file restores the locale by hand at its end, but a guard is sturdier here, with many rows and several early exits.

If a row fails, the fix belongs in how the search decides a word qualifies for the quick order. Possible causes are a missing contraction check, a wrong script order, or surrogate pairs not being treated as one character. That part of the implementation still needs a look against these rows. The test itself should only pin the agreement: the same sign as the language, in both directions, before and after every character is known.